Several receipt-related routines repeat the same close/clear/set-text/open sequence against the shared query before each SQL statement. The duplication is noisy and easy to get subtly wrong. Each caller should instead be able to run its statement through one shared entry point, with identical results.

Today ReceiptGridLayout::load grabs ShareDM1->ShareQuery1 and then closes it, clears it, sets the g_config select, and opens it before reading column widths and captions. The receipt loader, the barcode lookup in the entry panel, and a counting helper repeat that same four-step dance. Any caller that skips a step leaves stale state on a query they all share. I want a small helper, OpenSharedQuery, that does the reset and open and returns the query by reference, so the loop over eof()/next() stays as it is.

Returning a reference matters because the loader issues a second statement on the same object and keeps using its existing reference. This file can then include the data query header and the new helper header rather than Sharedm2. The other call sites move over together. A test should check that the layout still reads rows in colno, recid order and stops at ColumnCount.